The operator calculation sources in the scenario generator don't follow the project's formatting conventions, and neither do the headers that go with them. Includes are not in alphabetical order. Constructor initializer lists sit flush with the function signature instead of being indented. Some long parameter lists run past the line limit. Closing namespace braces carry no comment saying which namespace they close. The files should match the project's standard style so that formatting tools leave them alone and future diffs stay free of whitespace noise. Behaviour must not change.

The operator calcs file pulls in its own header first, then a block of includes where the QuantLib errors header sits ahead of the boost and standard ones. It isn't sorted. The constructors for IdentityWrapperCalc and ConstUnderlyingWrapperCalc start their initializer lists at the same indentation as the signature. The IdentityWrapperCalc::calculate_path definition puts the array and the grid on one line, which is too long. Neither the anonymous namespace nor scenariogenerator has a trailing comment on its closing brace. None of this affects the compiled result. It only makes the file disagree with what the formatter produces.

The fix is purely mechanical. I'll sort the second include block alphabetically and leave the file's own header on top, separate. Initializer lists get one extra level of indentation. The long signature gets one parameter per line, aligned. Closing braces get "// namespace" or "// namespace scenariogenerator". I could hand-tune only the worst spots, but matching the formatter exactly is what keeps later runs quiet. The same treatment applies to the additional calc header and source and to the operator calcs header. In those files it also means writing nested template closers as ">>" instead of "> >" and wrapping the calculate_path declarations the same way.

Reordering includes is the only part with a small risk. If some header depended on being included after another one, moving it could break the build. That's probably not the case here, but a clean compile is the check. No new test is needed. The existing tests for the wrapper calcs should pass unchanged, which confirms that behaviour hasn't moved.